A spectrum recorded with its sign flipped, or an absorption spectrum, shows dips below a negative background. Line integration today accepts it without complaint and takes the dips for emission lines, so it reports lines that are not there. Such input should be refused with a clear message that names the file and asks whether its sign is flipped.

IntegrateLines subtracts the dark frame when there is one and then works on result.spectrum.intensity without asking whether the counts look like emission. A flipped recording passes through and its minima are read as lines. The test I plan to add expects one of these recordings to be refused where the old code took its dips for 21 lines. The test should negate every intensity of the standard spectrum and check that the error contains "holds dips below a negative background".

I want the check right after the dark subtraction, on the same counts the integration uses. I don't want to flag every negative value, because noise and an over-subtracted dark can push part of a real spectrum below zero. So I require two things together. The median must be negative. The distance from the median down to the lowest point must also be larger than the distance from the median up to the highest point. A real emission spectrum with a slightly negative baseline still has peaks that rise further than its dips fall, so it passes. I write both comparisons in negated form, !(median < 0) and its partner, so that a NaN median does not trigger the error. The message gives the source with the median, lowest and highest values written by MessageNumber, so the user can see why the spectrum was refused.